Every page of the casino, whether a table or the lobby, is currently handed the whole save store, and it can overwrite any key in it. A roulette page can therefore alter blackjack's chips, and each table page spends storage quota on saves that belong to other tables. Each table should see and change only its own saves and the shared keys that belong to no table. The lobby should see everything but change no table's saves.

At present a page is seeded with every key and may post changes to any of them, so nothing ties a key to the table that wrote it. I want ownership to follow from the key itself. A table owns its storeKey and any "<storeKey>.<name>" beneath it, such as a value set aside as unreadable. Every other key, like "velmar-casino.player" or the self-test's key, belongs to no table. A plain prefix test would be wrong: "roulette-royale.v10" must not count as roulette's, and neither must the bare "roulette-royale". So the match has to be either exact or followed by a dot. On top of that I need two questions with the page's table as input, null meaning the lobby. What gets seeded: for a table, its own keys plus unowned ones; for the lobby, everything. What may change: its own keys plus unowned ones, which for the lobby means only unowned keys.

The link has to remember its table and the keys it was given, and the save planning has to consult these rules when it merges a posted message. That code still needs a careful look. The test pins down the edge keys: the ".v10" and bare-prefix cases, the empty key, keys nested under a table's key, and the shared ones. It checks tableOwning, seedsKey and mayChangeKey from roulette and from the lobby. Then, across every table, it asserts that each owns its own storeKey and that only that table may change it.